Comparing two 2DA tables whose columns share one label writes the same INI key many times in a row, each write replacing the last. The batch still grows with every one of these writes, so a large compare can take far more memory than the file it produces, and a huge value or an exhausted parse can end in an exception instead of a clean failure. A batch should keep only what it needs for repeated writes to one key, and should refuse cleanly, with a reason in the "Unable to write to" message, when it would hold too much memory.

Today, inside a batch, Record applies each edit to FText and, if a line changed, hands it to FPending.Add. ProfileEditLog::Add merges an edit into the last entry only when the kind and section match, the kind is not RemoveSection, and the edited line is exactly the one after the run (last.firstLine + last.lines == lines.key). Writing a value into a key the run already covers fails that test, so every such write pushes a new entry. A row of 2,040 columns labelled "x" therefore leaves thousands of entries for one key. The parse probably also keeps each replaced text, which the text class is meant to release as the texts pile up. The only guard afterwards is ContentSize against kMaxFileSize, and that does not grow with rewrites at all.

For the log, I widen the merge test to any line at or after the run's first line. If the line extends the run, it grows as before. If the edit is a SetValue landing inside the run, I return without recording anything: the run already names that line, and the comment records that it takes the value from the line's present text when it is written. I keep this to SetValue, because inserts or removals shift the lines after them and cannot be folded into a run that way. RemoveSection stays excluded, as before. The check lines.key >= last.firstLine keeps earlier lines out of the run.

Bounding memory needs a second limit next to the file size. The bool FRefusedForSize becomes a Limit value (None, FileSize, Memory) held in FPassedLimit, and RefuseForSize becomes RefuseFor(limit). It does the same work as before: it marks the batch refused, clears the pending log and drops the cache, so the next look reads the file again. After each edit, Record compares FText.HeldBytes() with kMaxHeldBytes, which is eight times kMaxFileSize. That catches the records and removed-line texts that can still pile up, without refusing ordinary large batches. I considered counting entries in the log instead, but that would miss what the parse itself holds.

Two edge cases come before and during Apply. A key plus a value longer than kMaxFileSize can never be read back, so I refuse it for the file-size limit before it is copied anywhere. Apply itself may throw length_error or bad_alloc when the parse cannot grow. I catch both and refuse for Memory, noting that the parse may hold the edit in part. That is acceptable, because a refusal already marks the cache stale. The top of Store and the resets in BeginBatch and Edit switch to the new names. The size check in Store stays a FileSize refusal.

Elsewhere, the public accessor and its comments move to the new name, and the ini wrapper's write error needs a sentence for the memory case next to the existing one about a too-large result. The batch documentation in the header also needs rewording to cover both limits.

The test should run a compare whose columns all share one label, 2,040 columns of 1,000-byte cells over 50 rows, inside one batch. It should check that peak memory stays under 32 MB, allowing for what an address sanitizer holds back. It should also check that every cell counts as modified and that the first and last rows' sections hold the RowIndex and the last column's text, so that skipping writes inside a run visibly keeps the final value.